The control catalogue that the factory exposes lists many controls, but most of them cannot be created: their entries have no constructor, so asking the factory for a CADSREditor, CSlider, CXYPad, CProgressBar, CStepLabel and about a dozen more returns nothing. Only a handful — CAnimation, CControlPanel, CKnob, the latching and momentary buttons, and CTextLabel — work today. I want every control that can be built with just a root and an area (or with those plus a text string) to be creatable from the catalogue at its default size. Editors and previews that rely on the factory need this.

Today the file keeps a static table, s_catalogue, of SCatalogueEntry records. Each holds a class name, a default width and height, and a pointer to a creator function. Most creator slots are nullptr. Only CAnimation, CControlPanel, CKnob, CLatchingButton and CMomentaryButton go through the generic make<T> template, and CTextLabel goes through a dedicated makeTextLabel. makeTextLabel builds the label with an id of -1, the given area and the placeholder string "Text", following the rule in the comment that controls with text start with "Text". So the catalogue advertises many controls but can build only a few of them.

The gap exists because no one has wired the other classes into the table. Their headers are not included, and their slots were left null. The fix is to include each header and put a creator in its slot. Most of these controls can probably be built from (root, id, area) the same way make<T> already builds CKnob, so make<T> fits them directly. I still need to check each constructor to confirm it matches, and that the trailing arguments either have defaults or are not there at all.

CProgressBar and CStepLabel are different: like CTextLabel, they take a text argument after the area. I could add one more single-purpose function per class, but that repeats makeTextLabel three times. It is cleaner to turn makeTextLabel into a template, makeWithText<T>, that passes "Text" the same way, and to point CTextLabel, CProgressBar and CStepLabel at it. That keeps text-bearing controls following the "Text" convention and drops the special-case function. If a text control's constructor expects something other than a plain string in that position, the template will not compile. That is a useful check, not a risk.

Some entries stay nullptr on purpose. These include CComboBox, CMenuBar, CPopupButton, CPresetBrowser, CScrollBar, CScrollPanel, CTabPanel, CTableView, CTextEdit, CTreeView and CWindowDragTab. Their constructors probably need more than a root and an area, such as models, item lists or owned children, or they can't stand alone at a default size. I won't force those through a template with made-up arguments. Code that reads the catalogue must keep treating a null creator as "listed but not instantiable", and I should confirm the lookup path still handles that. The default sizes stay as they are, so CSlider remains 20 by 100 and CProgressBar 200 by 20.

No other files should need edits for this beyond the new includes resolving. I should still build to catch any constructor whose signature does not match what make<T> or makeWithText<T> passes. Because the creators are plain function pointers, each template instantiation has to convert to the pointer type stored in SCatalogueEntry, just as make<CKnob> already does.

A test should walk the whole catalogue. For every entry with a non-null creator, it creates the control with the entry's default width and height, checks that the result is not null, and checks that its area matches what was asked for. It should also assert that the text-bearing controls come up with "Text" where they expose it. Finally, it should pin down which names still have null creators, so that a later regression turning a working entry back to null is noticed. Destroying each created control inside the test also checks that default construction with an id of -1 cleans up properly.